Opening a document or address from the program can freeze the window for up to five seconds when no desktop hands the target over, because the opener then runs the program itself. The window should stay responsive while the opener runs, and a failure should still be reported once the opener ends.

Today TQtPlatform::OpenDocument starts xdg-open and then blocks in waitForFinished for up to kOpenerWaitMs. On a desktop the opener ends at once and its exit code is the honest result. Without a desktop it runs the viewer itself, so the UI stalls for the whole wait and a later failure goes unreported. I keep running xdg-open directly rather than using QDesktopServices::openUrl, which reports success as soon as a launcher starts. I only wait for the start, which still catches a missing opener (127) at once. The final outcome arrives through a callback passed in by the caller and fired from QProcess::finished. To do this, the OpenDocument signature in TPlatform, in the fake platform and at the callers changes.

The hard case is lifetime. The callback captures `this`, so the platform has to track its live openers in a list. Its destructor disconnects them. It cannot delete them, because ~QProcess would kill them, so they stay parked and reachable. That means openers get no QObject parent, and the class becomes non-copyable. I also forward the opener's output channels so nothing piles up in a buffer. Tests should check three things: OpenDocument returns without blocking on a script opener that waits for a file, the callback then reports the exit code, and a program that exits with an opener still running does not kill it.